The filing register can now sit on a shared server that several windows and sensors write to, but the main window only reads it at start-up and after a restore. Changes made elsewhere never show up until the program is restarted. A dropped connection to the server goes unnoticed, and so does the moment it comes back. There is also no way from the menus to point the program at a different register. What is wanted is a Filing menu entry 数据库连接... to choose the register. The filing list and incidents view should follow outside changes within seconds. A lost connection should stay visible in the status bar until it returns, and then everything should be read again.

Today the main window reads the filing list once in load() and again only when DatabaseCommands reports databaseReplaced after a restore. Nothing watches the register itself. With a file on one desk that was enough. With a register that another window or a sensor writes to, the lists simply go stale. A connection that drops also leaves no trace in the window. The parts are all built in buildParts(), and connectCommands() wires them. That is where a watcher belongs, next to ping_, incidents_ and notify_, owned by the window as its parent.

I'll add a RegisterWatcher part and a private followTheRegister() helper, and call the helper at the top of connectCommands(). The watcher's changed signal carries a table name. If it is the filing table, compared against FilingTableName(), filingPanel_ reloads. Any other table I treat as the incidents' concern. The incidents window is optional, so I ask incidents_ for it and reload it only if it exists. I would rather not open a window just to refresh it. connectionLost puts the reason in statusBar_ with showMessage and no timeout, so it stays until reconnected clears it. On reconnect I reload both lists, because I can't know what was missed while offline. I considered polling with a QTimer in the window itself, but a separate watcher keeps the engine-specific part out of the GUI.

The new 数据库连接... action connects to DatabaseCommands::chooseDatabase. That slot emits databaseReplaced, which already reloads the filing panel, and then emits databaseChosen. On databaseChosen the watcher must be pointed at the new DatabasePath(), and an open incidents window must reload. Otherwise the window keeps following the old register. The watcher also needs watch(DatabasePath()) in load() after the first reload. The header needs the forward declaration, the member, and the action pointer. The menu code has to create the entry under kDatabaseConnectionAction. The QStatusBar include is needed for showMessage.

A test should show the following:
- a change to the filing table reloads only the filing panel;
- a change to another table reloads the incidents window when it is open and does nothing otherwise;
- connectionLost leaves its message in the status bar until reconnected, which clears it and reloads both;
- choosing a database retargets the watcher to the new path.